Today every run of the embedded exchange uses the same fixed default seed unless --seed is given. A paper account therefore always trades the same market, and an account opened under one seed can later be run against a different one without any warning. Without --seed, the program should run the paper account's own market, and a new account should get a fresh market nobody picks in advance. When --seed is given, it should name the market: a new account keeps that market, and an account belonging to another market should not trade. The help text should say what the default now means.

Right now ParseStartOptions fills options.exchange from the environment and the command line. ApplySeed only overwrites options.exchange.seed when the value parses, so running without a seed falls back to the exchange's built-in default. The exchange side now reads options.paper.drawSeed. With it set, a ledger that has no market yet gets a random seed. With it clear, the ledger keeps the asked seed, and a ledger whose seed differs is set aside. So the parser has to tell "no seed given" apart from "this seed named". A sentinel seed value would work, but any uint64 is a legitimate seed, so a separate flag is cleaner.

I set drawSeed to true just before the option loop. ApplySeed then clears it, but only when the value parses. A bad value still returns false, which is the same error path as before, and the flag stays untouched. Since the environment variable runs through the same ApplySeed, OSTRADA_SEED counts as naming a market too. I also update the option's help string, and the header comment should match it. Tests should pin two things: the defaults leave drawSeed true, and a given seed (here 42, taken from the environment/command-line test) leaves it false.